Regex searches over a very large text in the program's code page (a catalog page of several megabytes, say) currently need the whole text converted to UTF-8 and kept in full, along with every match. For big inputs that costs a second full copy in memory. We need a way to search such a text in pieces and hand each match over as it is found. It must give exactly the same matches, groups and order as one search over the whole text.

Today RegexObject::create converts the whole subject to the engine's UTF-8 and keeps every match in matches_. For a multi-megabyte page that means a second full copy of the text plus all the offsets. I'll add a streaming search that takes a callback. It feeds the text to the platform engine piece by piece and wraps each match in a light RegexMatch that converts its groups back to the code page only when asked. Cutting the text needs care. A cut in the middle of a multi-byte character would change how each side converts, so piece_end cuts just after a line feed near the piece size, because no multi-byte character of the code page holds a line feed. If no line feed comes, the piece runs to the end of the text. The text also ends at its first zero byte, just as the converter ends it.

The streaming object keeps no matches, so search_stopped_early has to read its own flag when matches_ is empty. Whether matches span pieces correctly is the platform layer's job: lookbehind, lazy and greedy runs, empty matches and unset groups get their own cut-everywhere tests there. Here the system test should repeat the catalog fixture past 5 MiB so that matches land on every side of the cuts. It then checks that the groups of every match equal those of create() over the whole text, and that the stopped-early flag is false and match_count is 0.